The test support can only build clean synthetic game screens from tile sheets. Real screenshots from players and emulators have sprites over the tiles, come scaled up inside a border, and may show 4-bit colour levels as n×16 instead of n×17. Tests need to reproduce these so tile matching is checked against realistic input.

Today this test-support header offers a random tile sheet and DrawTile, so a test can draw an exact picture of the game's screen. Nothing degrades that picture the way a real screenshot does. Tests for tile matching and unknown cells therefore never meet sprites, scaling or the other colour convention. I will declare three helpers in the tavrik::test namespace. The first pastes a given number of 12×12 sprites at random places from a caller's std::mt19937, so runs repeat. The second returns a nearest-neighbour copy scaled by a whole factor inside a border. The third rewrites each channel's level from ×17 to ×16.

The sprites must never look like tile pixels. So their channels will be odd, and none of the colours shown as n×16 have all three channels odd, though those shown as n×17 with n odd do. They must also fit inside the picture, so their positions are taken modulo width−12 and height−12. That means the picture has to be wider and taller than 12. The ×16 step only masks each channel with 0xF0. This works because a level shown as n×17 keeps n in its high nibble. Tests should check that a scaled, bordered screenshot still finds the same tiles, and that cells covered by sprites come out as unknown.